The XML reader has no bound on element nesting. A document with thousands of nested elements (20000 opening tags, closed or not) recurses once per level until the stack overflows and the process crashes. Excessive nesting should instead make loading fail cleanly, with a clear error message and a location pointing at the offending element. Documents up to a fixed maximum depth must still load in full.

Right now `CUIXmlReader::Parse` calls `ParseElements(text, 0)`. For every child whose next character is not `/`, `ParseElements` calls itself. Stack use therefore grows with input depth, and nothing caps it. That is the cause of the crash. I want to keep the recursive design, so I'll pass the depth along as an extra argument: zero at the top, plus one on each recursive call. Converting the parser to an explicit stack would also remove the crash, but it is a much larger rewrite for no real gain. The check goes after the tag name's whitespace is skipped and before `ReserveElement`. If `depth >= kMaxNesting`, the reader fails through `SetError` with a new "Elements nested too deep" message and uses `text` as the location. The location then begins at the element's name, and nothing is reserved for an element that is rejected.

The boundary is exact. Exactly `kMaxNesting` levels must load and walk back as that many levels through `GetFirstChild`, and one more must fail. Unclosed input of 20000 levels has to fail on depth as well, not on a missing end tag. The constant needs to be public in the header so the tests and the layout builder can refer to it. The tests should check the return value, the message text, and that the location starts with "e>".